Computed values in a window get some changes wrong. A click on a radio button that is already chosen, or on a check box whose state ends up unchanged, is still treated as a change of that input. A state changed some other way is not noticed at all. In grids, a record is judged by comparing its own inputs with those of any earlier record that held the same inputs. As a result, a record whose inputs now equal another record's old inputs can be left unrecomputed, and moves or deletes can confuse which record was which. Values should follow real changes only.

Today `after(id, n)` counts a check box or radio button input as changed on every `Notify::Click` on it, by bumping `extraChanges_[id]`. That ties the change to the click, not to the state. A click on the radio button that is already chosen counts as a change and can overwrite a value the person set by hand. A state that changes without a click on that control is never counted. This covers a radio button switched off because a sibling was chosen, or a state set some other way. The header comment already describes the input as "a click on a check box or radio button", and that is what I want to replace with "the state of" it.

My fix is to remember each such input's `check` state in a new `checks_` map and to compare on each `after`. Only a real difference bumps `extraChanges_`. `after` then needs neither the id nor the notify kind, so it loses both parameters, and the listener lambda shrinks with it. At `Start()` I clear `checks_` and take a baseline without counting, so that states present at start are not treated as changes. I only walk inputs of `ComputedInput::Kind::Control` whose control is a CheckBox or RadioButton. An input seen for the first time is recorded, not counted.

The grid side has a deeper flaw. `followRecords` builds a map from each old record's `OwnInputs` string to the results worked out for it. A live record counts as unchanged whenever its own inputs match those of any old record. That means an edit that makes record 3's inputs equal to what record 5 had slips through as "not own-changed". It is also then compared against a pool of results from unrelated records. The snapshot only holds fields that are inputs, so there is nothing to tell records apart by.

The records need to be matched one to one. I will snapshot every field of the grid, using `grid.profile().fields`, and give each record an identity made of all its fields except the target fields that values are worked out into. Targets change as a result of following, so they must not count toward identity. Matching goes in three steps. First, the same position with the same identity. Then the same identity elsewhere, through a multimap of old records not yet taken, which handles deletes and moves that shift rows. Finally, the same position if it was used, which covers edited fields. A record with no match is new, so it counts as own-changed. For a matched record, own-changed means its `OwnInputs` differ from its match's. If they are equal and the old worked-out result is also equal, it is skipped. Because the snapshot now holds every field, `SeenSource::Cell` no longer falls back to the live source. It returns the seen cell, or empty outside range, and the `fields` vector leaves `Snapshot`.

Some edge cases need care. Duplicate identities are taken in multimap order, which is an arbitrary but consistent pairing. Unused records are skipped on both sides. A record at a position that was unused before has no fallback match and, unless its identity matches an old record elsewhere, counts as added. The comparison of a whole snapshot still short-circuits when nothing changed.

Tests should pin down several behaviours. A click on the chosen radio button leaves a hand-set value alone. Choosing a sibling counts as a change for the one switched off. States at `Start` are not counted. In a grid, editing one record so that its inputs equal another's old inputs recomputes it. Deleting a row above or moving a row does not recompute records that are otherwise untouched. An added record is worked out.